On a busy machine, a live serial line is sometimes taken to be unplugged. This happens most visibly with pseudo-terminals in tests. A capture then stops or counts a disconnection that never happened. Only a line that has really hung up should be treated as gone.

Right now Serial::hung_up returns true as soon as port_->error() is QSerialPort::ResourceError, before any other check. Only after that does it fall through to the platform-specific check. On non-Windows that check is a zero-timeout poll of port_->handle(), looking for POLLHUP, POLLERR or POLLNVAL. The trouble is that Qt 6.4 sets ResourceError from whatever errno was left over after a read that found nothing, and that can be EAGAIN. So a pseudo-terminal that polled readable slightly early, with no data actually there yet, looks like it is gone.

The fix I want is to drop the error-code test on POSIX and rely only on the descriptor, because a hung-up line keeps reporting POLLHUP until it is closed. On Windows there is no descriptor to poll, so that branch should keep using ResourceError as its only signal, as it does now.

A test should run a live pseudo-terminal under load and check that it never reads as gone. It should also check that closing the other end still reads as hung up. The realtime capture test could report the progress and disconnection labels when it fails, which would make a failure like this easier to diagnose.